Keyboard focus across the settings controls is hard to review. Each house control draws its own focus ring. The switch, for instance, draws a thin amber outline only while it has focus. Nobody can see all of them side by side to judge whether they match, stay visible in both appearances, and still read clearly when a control is also selected, on or recording. We want a screenshot sheet for each appearance, dark and light. It should show every house control unfocused, focused by the keyboard, and in its selected state where it has one, enlarged so the rings can be checked by eye.

The screenshot test suite already renders whole panes, such as the settings controls, once in dark and once in light. Nothing renders the controls one at a time in their focus states, and that is where the inconsistency lives. Today the switch draws its own amber ring at width 1.5 whenever it has focus. The button style draws a separate ring only when focus came with a keyboard focus change. The work going on elsewhere moves all of these onto one shared ring painter and one "shows focus" rule, so I need a single picture that shows the outcome for every control at once. That covers primary, secondary and quiet buttons, the segmented theme picker, the hotkey field, the switch, a combo box, the text field, the outbound link, the reveal button and the settings toolbar tabs.

I'll add a new shot test next to SettingsControls. It builds one window on a house surface with a vertical column of samples, plus an extra "elsewhere" button to park focus on. Each sample carries a label, the control, and optionally a select and unselect pair. Only the hotkey recorder (start/stop) and the switch (checked/unchecked) have a meaningful third state. The other controls leave that slot empty on the sheet rather than inventing a state they don't have.

Focus has to land where the ring is drawn, not always on the outer widget. A HouseSegmented takes focus on its currently selected segment, so I ask it for segment(selection()). Anything with a focusProxy, such as the hotkey field, gets focus on the proxy. I use Qt::TabFocusReason every time, including when parking on "elsewhere", because the rings are meant to appear for keyboard focus. A mouse-style reason might suppress them under the new rule.

For the selected column I move focus away before calling select(). That way the third image shows selection alone and doesn't mix it with the ring. Then I unselect, so the next appearance pass starts clean. Because the window must be active for focus to paint, I show it, activate it and wait with processEventsUntil before grabbing anything. Each grab comes after settle(), so the appearance change and repaints have gone through.

Laying out the sheet: there is a label column 90 wide, a gap of 16 and a row gap of 10. I size the canvas from the widest row and the heights of all rows, and fill it with the surface's canvas colour. Labels are drawn in the dim ink at the system font size 11. Column positions follow the first image's width, so the unfocused, focused and selected images line up. I then scale the sheet by 2 with FastTransformation, so pixels stay crisp for inspecting ring edges. It is saved as focus-dark.png or focus-light.png in the shots folder, with the test asserting that the save succeeded. I need the HouseSwitch header for the switch sample.

This is a visual record, not a pixel assertion. The checks that pin behaviour belong in the pane tests. There, a tab walk should reach every control with a name, and a focused list's edge pixel should equal the surface's focus colour after tabbing in, and not before. The sheet's job is to let a person confirm that every ring shares a colour and weight, sits clear of amber fills, and survives both appearances.